Forms laid out for "MS Sans Serif" get their captions cut off on Linux desktops. That font, and a font with no name, currently goes to the desktop's generic sans serif, which is often DejaVu Sans and noticeably wider than the widths were made for. Canvas painting also looks up system colours such as clBtnFace and clWindowText without regard to the palette the painted widget actually uses. A form that fixes its colours to the light scheme it was designed on can therefore end up with mismatched cell backgrounds and text. Captions should fit, and painted colours should follow the widget's palette.

ResolveFontFamily currently maps "Arial" to Liberation Sans and "Times New Roman" to Liberation Serif. "MS Sans Serif" and an empty name go to "Sans Serif", so fontconfig picks whatever the desktop prefers. DejaVu Sans, a common choice, runs about 10–15% wider than the faces the forms were measured in, which is why captions overflow. Liberation Sans is metric-compatible with Arial and much closer to those widths. So I'll fold "MS Sans Serif" and the empty name into the Arial branch rather than keep a separate fallback. Hunting for a bitmap "MS Sans Serif" replacement isn't worth it, because Liberation is already a dependency for the other two names. The header comment on ResolveFontFamily has to be updated to match.

On colours, QPainterCanvas converts with ToQColor(colour) and no palette, so system colours probably come from a global palette. A form that sets its own palette on a widget then paints grid cells in colours that disagree with its controls. I'll have the constructor work out a palette once. If painter.device() is a QWidget, it uses that widget's palette; otherwise, for example with an off-screen QImage, it uses QGuiApplication::palette(). A small Color helper then passes that palette to ToQColor. ApplyPen, FillRect and both colours in TextOut go through the helper. The constructor moves out of the header, and the header also gains a QPalette member and the include it needs. The dynamic_cast is cheap because it runs once per canvas, not once per draw. Capturing the palette at construction is fine, since the canvas only lives for a single paint.

With different fonts, the grid's text cutting also changes. The string grid is getting a cell canvas that ends over-long text in the code page's ellipsis at the cell edge, instead of clipping in the middle of a letter. I won't touch that logic here, but it relies on this canvas measuring and painting consistently.

The tests should check that "MS Sans Serif" and "" resolve to "Liberation Sans". They should also check that, once the form fonts are installed, QFontInfo reports the resolved family for "MS Sans Serif", "Arial" and "Times New Roman". That proves fontconfig honours the choice and doesn't substitute its own sans serif. Separately, a grid test should check that an over-long date ends in an ellipsis, while a date that fits is drawn whole.